The card dispenser driver keeps its own lock, condition variable and sleeping helpers, separate from every other driver. Its waits wake up every few milliseconds just to check whether the device is being stopped. A stop request from the base device never wakes it directly, so stopping or destroying it waits for the next slice. I want this driver to wait the same way the other drivers now do: it should sleep until a return, capture or dispense request arrives, its interval ends, or a stop is asked for. It should wake at once in each of those cases, with no polling.

Right now Ddm guards its request fields with its own `mutex` and wakes its loop through its own `cond`. The flags are do_return, do_capture, do_dispense, intake, hold_intake, return_opt and dispense_opt. Its private Pause and WaitForRequest wait on that cond in slices of at most `timing.stop_check_msec` and re-read `stop` between slices. They do this because nothing that sets `stop` ever notifies `cond`. The destructor sets `stop` by hand when the thread is running and then calls WaitForThread. The request slots, Dispense, Return and Capture with a QVariant, each take the lock, set a flag and call `cond.notify_all()`.

The base Device now owns the waiting. It has `request_mutex` and `request_cond`. RequestStop sets `stop` under that mutex and notifies, and StopAndJoin is RequestStop followed by WaitForThread. PostRequest runs a change under the mutex and then notifies. WaitForRequest(msec, has_request) checks `stop` and the predicate under the lock, sleeps until a deadline, and reports stop, request or timeout. The header now says every concrete driver calls StopAndJoin first thing in its destructor. Ingenico has already been moved over.

If Ddm kept its private mutex, the base RequestStop would notify a condition variable that Ddm's loop never waits on. That leaves exactly the slice polling I want to remove. So the only consistent fix is to drop the private Pause and WaitForRequest and use `request_mutex` everywhere Ddm touched `mutex`. That covers SetSwitches, the snapshot in Run, Return, Capture, Intake and Dispense on the port side, and StartRead and StopRead.

The three request slots go through PostRequest. Run waits with WaitForRequest(timing.loop_wait_msec, …), and the predicate is do_return || do_capture || do_dispense, the same condition the old private wait used. The predicate runs under `request_mutex`, so it reads those flags with the same protection as before. Dispense and Return capture by reference. That is fine because PostRequest calls the lambda synchronously before it returns. `loop_wait_msec` is unsigned, so it never becomes the negative value that would mean "wait for ever". The destructor becomes a plain StopAndJoin before `delete cipher`. The cipher must still outlive the loop.

Edge cases. A Ddm that was never started must not hang in its destructor. The base header says Stop returns true for a device never started, but I still need to confirm that WaitForThread with no timeout returns at once when the thread is not running. Ddm's calls to Pause elsewhere in the file now resolve to the base Pause. I should check that it keeps the old contract, where true means the time ran out and false means a stop. The base Reconnect's `while (Pause(...))` suggests it does. Capture(Port*) still holds its lock_guard to the end of the function, which is harmless. I also need to remove the `mutex` and `cond` members from Ddm's header. If `timing.stop_check_msec` has no users left, it can probably go from the timing struct and any configuration that fills it, but that needs a look.

A test should start Ddm on a fake port and call Stop() while the loop is idle in WaitForRequest. It should check that the loop ends long before loop_wait_msec would have expired. In the same way, Dispense, Return and Capture should each wake the loop right away, and the matching port-side handler should run and clear its flag. Destroying a never-started Ddm, and a started one without calling Stop first, should both return without hanging.